Error messages about a bad input document are supposed to stay on one short line. A key can carry an escaped line break (for example {"a\nb": 1}), though, and that raw newline goes straight into the message and splits it across lines. Any control character in a key or a quoted value should show up in readable escaped form, so that every message stays a single line.

Every DocumentError builds its text by running both the location and the problem through bounded(). Today bounded() only caps the length at 300 bytes: if the string is longer, it steps back past UTF-8 continuation bytes and appends "…". The content itself passes through unchanged. A JSON key can decode to a string holding a newline or another control byte, and that byte ends up raw in `where`, and so in what() too. The length cap is already the one place every message part goes through, so I'll do the escaping there rather than at each call site. I'll rewrite bounded() as a single pass that writes each byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits.

The cut then has to count the output, because escapes make it longer than the input. Before appending a byte, I'll check whether the output has reached kMax. I'll stop with "…" only when the next byte is not a continuation byte, so a multibyte character is never split. The function can now take a const reference, and the constructor can call it on each argument directly with no moves. I still need to check that the short-quote helper used in these messages behaves consistently. A test should pin down that {"a\nb": 1} given to `run` yields "a\x0Ab: no such key (format, version, flags, sheets, actions)". The existing long-text cases should keep passing.